When a new source WAV is opened, the model is initialised, or the input is closed, the ringtone view only gets a plain refresh. It can keep state from the previous input that no longer applies. The view should be fully reset whenever the underlying input changes, so it matches the new selection and duration.

Right now `refreshView()` just calls `m_view->Refresh()` with no arguments. It is called after `init`, after `openSourceWav` (unless the mode is `OpenMode::Reopen`), and after `closeInput` when `notify` is set. Each of these swaps or clears the input and applies a fresh default selection with `applyDefaultSelection`. The view has no way to tell a full reset apart from an ordinary redraw, so anything it keeps per input probably carries over when it shouldn't. I'll give `refreshView` a `reset` flag and pass it on as `Refresh(reset, false)`. The second argument to `IRingtoneView::Refresh` is its other new parameter, and I'm leaving it false here. The three input-changing call sites pass true.

The interface and every implementation of `IRingtoneView::Refresh` have to change to the two-argument form, and that still needs checking across the project. So does the header declaration of `refreshView`. Any other callers of `refreshView` elsewhere in the model also need a look, to decide whether they should pass false. The Reopen path still does no refresh, which fits, because reopening the same source shouldn't reset the view. A test should check that opening a new file, initialising, and closing with notify each call `Refresh` with reset true. It should also check that a Reopen does not call `Refresh` at all.